The main window opens wherever its designed position puts it. On a small or oddly arranged screen, part of it can end up off-screen or under a panel, and once the window manager adds its frame the title bar can land outside the usable area too. The window should open where it was designed to, but shifted just enough to lie fully within the usable area of its screen.

Today TForm1 is shown at its stored position with no check against the screen. I want to step in when it goes from hidden to visible. So I override setVisible and, before handing on to QWidget::setVisible, move the window by the least amount that keeps it inside the screen's available geometry. Where the window is larger than the area, its top left corner goes to the area's top left. A small helper that clamps each axis covers this. For example, a 353 × 298 window at (354, 207) in a 640 × 512 area ends up at (287, 207). A test should pin down that case, the oversize case, and a window that already fits staying put. I pick the screen from the frame's centre and fall back to the primary screen. If there is no screen at all, I use the frame itself, which leaves the position unchanged.

Clamping once at show time is not enough. A window manager usually adds the frame after the window is shown and moves the window to make room, so the frame can still poke out. I set a flag on show, and in moveEvent, the first time frameGeometry differs from geometry, I clamp the frame and clear the flag. This runs only once so it does not fight the user's later moves. It needs a protected moveEvent override, a private availableArea helper and the member flag in the header.